Numbers from a packing record that are stored as 64-bit values print on the report pages at the same general-format precision as 32-bit ones. This does not match the documented rule of 15 significant digits for 64-bit values, so stored detail is lost on the page. Report numbers should follow the stored precision and still honour the window's decimal separator.

Today `TextoImpreso` and the float and double branches of `ReglaEmpaque` all call `FormatoGeneral(v, sep)` with a `std::string_view` separator and no way to choose precision. A double slot in the packing record therefore probably comes out at 7 significant digits, like a float. The header comment on `ReglaEmpaque` promises 15 for 64-bit values. I will switch to the general formatter in `model/texto_numero.h`, which takes a precision and a single `char` separator. Printed values and floats use simple precision, and doubles use double precision.

That formatter takes `char`, and a decimal separator is one character anyway, so I will make the separator `char` throughout rather than convert at each call. This covers `TextoImpreso`, `ReglaPorcentaje`, `ReglaEmpaque`, `PaginaReporte`, and the `Pagina` helper class. Holding a `char` in `Pagina` also removes the question of what its `string_view` member points at. Non-finite values still give `kTextoError`, and integers, names, null and empty slots are unchanged.

A few things still need a look. `FormatoPorcentaje` must accept `char`, and the window must pass its locale's separator as a `char`. The tests move to character literals. A new test should pin a double packing value with more than 7 significant digits printed in full with ',', and a float still cut to 7.